All source files sit in one flat directory and include each other by bare name. That makes it hard to see which area of the editor a header belongs to. Group the sources into subsystem folders so that every include says where the header lives.

Right now the model file writer includes headers like "data_stream.h", "sa_catalogue.h" and "file_names.h" by bare name, and so does every other file. Nothing in an include tells you whether a header is catalogue data, editor state, fitting logic, I/O or UI. I'm grouping the files into folders: catalogues, design, fitting, files, io, lists, model, ui, window and cards. Each include becomes path-qualified, for example "catalogues/sa_catalogue.h", "design/edited_model.h", "io/data_stream.h" and "ui/message_box.h". I'm also renaming "file_names.h" to "files/model_file_names.h", since a bare "file_names" is too generic once it sits in the files folder. Headers that cut across areas, such as "dramik_constants.h" and the pdf headers, stay where they are. I'm also sorting each include block alphabetically by path.

This has to be done across the whole project in one go. Each moved header has includers, and each includer needs its path updated: the card export, batch commands, frame and fitting sources, plus tests such as the design fixture and writer tests. The build's include root probably has to point at the source top so the folder-prefixed paths resolve. The test sources and the build lists need a look too. No behaviour changes, so the existing tests compiling and passing is the check.